When a route is longer than the read limit's maximum length, the error it produces has the same kind as one with too many points. Callers, stored analyses and their stable names cannot tell the two refusals apart. Over-length routes should get their own error kind.

Today the ReadLimits comment says that exceeding maxLengthKm is reported as TooManyPoints, and tooLongError builds its error with that kind. Only the Spanish message ("La ruta mide más de … km") tells it apart. Anything keyed on the kind, such as the stored error_kind text or errorKindKey, merges the two cases. I could make callers parse the message, but that is fragile. A separate enum value is the honest model.

I'll add a TooLong kind and document both limits next to ReadError. I'll give it a stable key, "too_long", in errorKindKey and in the kKinds table that errorKindFromKey probably walks, and update the header comment that lists the keys. Because keys are looked up by name rather than by enum order, inserting the value after TooManyPoints should not disturb stored rows. Tests should expect TooLong from the length-limit case, round-trip the new key, and check that the analysis store keeps "too_long" as text and reads it back as the same kind.